When a call carries a very large body, for example a push of a megabyte or more, the wire page tries to show all of it. The request text box, the table cells and the custdata formatter all receive the whole payload, which can make the window unusable. The wire page should stay responsive for large bodies. It should show only the start of the body, state the full byte size and that the text is cut, and still put the complete body into the copied curl command.

Today the wire page puts the recorded request body (call.wire.requestBody) straight into txtWireRequest. The same whole payload goes into the grid cells and the custdata pretty-printer. With megabytes of text, the rich text controls and the layout code choke on it. The record itself is correct and must stay whole, because the curl copy depends on it. Only the display path needs a cap.

I want each display point to cut the text at a byte limit and append a note saying the full size. The request box shows at most 1048575 bytes, followed by "……（共N字节，这里只显示前1048575字节）复制为curl命令时带上全部。". The cut has to fall on a UTF-8 character boundary, so Chinese text is never split mid-sequence. Table cells get a much smaller cap with the same "……（共N字节" marker, since a cell only needs a hint of the content. For custdata, formatting a huge value is pointless, so txtWireCustData says "（custdata共N字节，太大，不排版）" rather than laying it out. Truncating once in the record would be simpler, but it would break the curl copy and the equality checks, so the cut happens only where text is shown.

The test builds a custdata of over 1.5 MB that mixes multibyte and ASCII characters and quotes. It checks that the call succeeds and the recorded body is intact. It checks that the shown request is a prefix of the body, cut on a character start, with the exact trailer. It checks that cell (1,1) stays under 5000 bytes and carries the size marker, and that the custdata box gives the too-big message. It also checks that the copied curl command is longer than the body and, when run, returns the same response.